The menu-open benchmark over a 50,000-channel playlist reports a single time for a menu carrying 1,000 favourites and 20 recent channels, but nothing to compare it with. That run also comes late, after the HTTP-backed logo runs, on whatever session happened to be in use there. So nobody can tell how much the favourite and recent groups after "my" add to opening the menu. I want the benchmark to time the same menu on the same session with and without those groups in one run, and print both medians on one line with the group count.

Today the favourites case sits near the end of the benchmark, after the HTTP test server and the logo-fetch timings. It writes cachedSourceId, builds 1,000 favourites (990 named "channel N" for every 50th channel, and ten "gone N" names the playlist lacks), hands them to FavouriteList::takeServerList, and records RecentChannels::kLimit recent plays. It then opens a Menu on the `plain` session ten times, prints the median and the favouriteGroupCount of the last menu, and removes the favourites and recent keys. Nothing in that run measures the same menu without them.

That missing baseline is the real problem. A median in milliseconds means little unless the cost of the groups after "my" can be read off against the same menu without them, measured on the same machine in the same run. By that point the process has also run the server and logo work, so the state the menu opens into probably differs from a clean start. Comparing against the earlier plain-session menu-open line is not sound either, because it may differ in session and in surrounding state.

I will move the case up, straight after the big playlist is built and before the test server starts. I'll give it its own PlayerSession whose playlist has a "my" group followed by the big playlist's group, with the position set to {1, 25000}, so the menu opens on the big group and the favourite groups follow "my". I need to check that setPlaylist takes those arguments in that shape. The timing loop becomes one lambda, so both runs share exactly the same steps: construct the Menu, present it, repaint it, process events, record the time, read favouriteGroupCount, finish the menu, and process events again. Running it once before the store holds any favourites and once after gives two medians from identical code. That is better than copying the loop twice, since two copies could drift apart and the comparison would then mean nothing.

Before the runs I push a blank QWidget onto the navigator and pop it once both are done. That gives the menus a fixed page beneath them, and the navigator is probably left as the later benchmarks expect it. The favourites and recent keys are still removed at the end. cachedSourceId is set just before the second run and is not cleared afterwards, as before. The later benchmarks now run after this case, so I should confirm they don't depend on that key being unset.

Some edge cases matter. The ten "gone" favourites must stay, because the single pass over the named group has to cope with names it never finds. The recent entries use every 7th channel, so one of them, channel 0, lands on a channel that is also a favourite. favouriteGroups is overwritten on every pass, and the value printed comes from the last menu of the run with favourites, which is the number worth reporting. I also need to be sure cachedSourceId is unset, or at least has no effect, during the first run, so that the baseline really has no favourite groups.

To check the result, the output line should carry both medians with the group count between them, and the baseline should report no favourite groups when inspected by hand. The with-favourites figure should sit fairly close to the baseline, since the groups come from one pass over the group they name rather than a lookup per favourite. If it does not, that points to a real regression.